The texture table's element type is called TextureRecipe, but the code that walks or looks up entries still calls each one `spec`. This happens in the contact-sheet tool, the tests, the benchmark, the request path, the stored-image loader and the `make_texture` declaration and definition. The mismatch makes readers wonder whether a "spec" is something other than a recipe. Every local variable and parameter that holds a TextureRecipe should be named after the type, so the code reads consistently. Behaviour, output and the public interface must stay exactly the same.

Right now the contact-sheet tool works through texture_table() twice. The first loop generates each texture with make_texture at quality 2. If an image comes out empty, it prints "texture %d (%s) did not generate" and exits. The second loop skips FONT_TEXTURE, lays the rest out in a grid, draws each texture and prints two labels: the number and name, then the size plus " clamp t" when clamp_t is set. texture_name takes a TextureRecipe and falls back to image_file or "?". In every one of these places the recipe is bound to a name, `spec`, that no longer matches its type. The same leftover shows up in make_texture's parameter, in TextureRequests_c::request, in TextureGenerator_c::load_stored, in the generate_one benchmark and in several test loops.

The fix is purely a rename from `spec` to `recipe`. I could stop at the type and leave the locals alone, or choose a shorter name like `r`. But `recipe` says exactly what the variable is, and it matches the pattern where a TextureImage is called `image`. I'm renaming the make_texture parameter in both the header declaration and the definition, so the declaration and the definition agree. A parameter name isn't part of the signature, so callers are unaffected.

I need to check that nothing in the scopes I'm touching already uses `recipe`, so no rename shadows or clashes with an existing name. Nothing looks that way in these functions. In TextureRequests_c::request the jobs.request call gets longer, so I'll rewrap it. The argument order stays the same: generator, width, height, false, clamp_t. In the tool, the draw_texture line grows and may need a look against the formatter's line limit. In the test files, SCOPED_TRACE and the stream-out messages keep the same values, so failure output is unchanged. I should also search the rest of the project for any other `spec` bound to a TextureRecipe, so the naming ends up fully consistent and not just mostly.

No new test is needed, because behaviour doesn't change. The existing tests already cover it: the table tests on clamp_t and follows_quality, the quality size cases, the stored-image decode check, and the tiny-size generator test. They should build and pass unchanged, and the contact sheet should come out identical. A clean build without new shadowing warnings is the other thing to confirm.